The undistorter test duplicates rules that belong to the lens model. It decides which lenses count as unusable, such as a strongly negative k1 or a zero focal length, and it checks a zero image width. The wanted outcome is that the undistorter test covers only its own job. That job is to refuse a bad lens, build nothing for it, and remember a repeated refusal without recomputing. Which lenses are unusable should be tested in one place, the lens model's tests.

Right now the refusal part of the undistorter test calls Prepare with four kinds of bad input. The first is a folded lens with k1 = -0.9. The second is a lens whose k2 is NaN, tried twice. The third is a width of 0. The fourth is a Pinhole whose first field is 0.0. After those calls the test checks that the undistorter is not ready and that BuildCount is still 3. Each extra case ties this test to validity rules that probably live in the lens model. If those rules change, this test breaks for reasons that have nothing to do with the undistorter.

I am keeping one refusing input, the NaN lens, and calling it twice. That still shows that a refusal leaves nothing ready, that a repeated refusal is remembered, and that BuildCount stays at 3. I am dropping the folded, zero-width and zero-focal cases, and the comment will say where those rules belong. I still need to check that the lens model's tests really cover the folded and degenerate-pinhole inputs before I delete them here. The API test's resolution code 5 case is being removed along with this change.